Payment modes from the back office are kept even when they have no id or a name that shows nothing. Such a mode cannot be offered by name or named in an invoice. These modes should be dropped when read, and each dropped entry should be logged so it can be traced.

Today `payment_mode_records::read` accepts any map as a mode. `readList` keeps every map in a list and leaves out only the entries that are not maps. A map with no "id", or with a blank or unreadable "name", becomes a mode. That mode then shows up in checkout as an empty button, and it cannot be referenced in an invoice. The rest of this work judges displayed names with `shown_text::isReadable`, so `read` should use the same test: a map without an id, or whose name fails `isReadable`, is no mode. I keep the check inside `read` and do not add a filter at each caller. That way the list, and any single-mode reader, agree on what counts as a mode. `read` still never throws.

`readList` keeps its order and still returns no modes for a non-list. It now logs each entry it skips, so a bad back-office record can be found. The header comments change to match. Tests should cover these cases:
- a map with no id is dropped;
- a map whose name is empty, or only control or invisible characters, is dropped;
- a valid mode keeps its position among the dropped entries;
- a non-list still yields nothing.